The membrane orientation step decides which side is cytoplasmic by counting lysines and arginines just outside each face, but it ignores any that sit more than 10 Å beyond a face. Short intracellular loops and tails often reach past that distance and still carry the charges that mark the inside, so their evidence is lost, and the orientation can come out wrong or weakly supported. Residues in short loops or tails between crossings should count wherever they lie. Large translocated domains should still be ignored beyond 10 Å. The length cut should be configurable, with a way to keep the old behaviour.

Today, in FinishPlacement, I gather the crossing segments from SegmentsInSlab and copy use into crossingChains for every residue of each crossing chain. The positive-inside tally then skips any Lys or Arg with beyond ≤ 0 or beyond > 10 Å, and bumps plus or minus by the sign of depth for the rest. The hard 10 Å cap is meant to keep big soluble domains out of the tally, since they follow no charge rule. It also throws away loops and tails that the rule is really about, whenever they extend further than 10 Å.

The rule concerns loops short enough to stay whole on one side. So I want, for each residue, the length of the run it belongs to along its chain, counting between crossing segments. While walking the segments I set an inSegment mark on the residues of each crossing segment. Then, for each chain, I scan the non-segment runs and write every run's length into loopLength. A charged residue past 10 Å still counts if its loopLength is at most p.shortLoop. The cheap alternative, raising the 10 Å limit, would pull in translocated domains too, so it doesn't fix the actual distinction. The new SlabSearch field shortLoop defaults to 60. With 0, no loop qualifies, because loopLength is at least 1 for any non-segment residue, and that gives the old behaviour. Segment residues keep loopLength 0. That would make them pass the short-loop test if they were ever beyond 10 Å. A crossing segment spans the slab, so that probably doesn't occur, but I should keep it in mind. Termini count as runs of their own, so tails are treated the same way as loops.

Tests should cover three cases. A helical protein with a roughly 30-residue cytoplasmic loop that extends past 10 Å should now orient correctly. A long charged extracellular domain should not flip the result. shortLoop = 0 should reproduce the old counts. Chains that don't cross the slab get runs covering the whole chain, so their length usually exceeds the limit. Whether they are otherwise excluded from this tally needs a look.